Saving a file today writes straight into the existing file. If the process dies, the disk fills or the power fails partway through, the file is left truncated or half-written, and anyone reading it meanwhile can see a partial file. For files that other processes read while we rewrite them, I want a way to replace a file's whole contents so that a reader only ever sees the complete old version or the complete new one. The file's permissions and, where possible, its owner should carry over, and a symbolic link should stay a link.

The existing WriteFileBytes opens the path, loops over write, and closes it, throwing through ThrowIo with "Cannot write file" if the close fails. Because it writes into the existing file, there is a window in which the file on disk holds only part of the new bytes, or none of them. An error after the file has been opened leaves that damage behind. I am keeping WriteFileBytes as it is for plain writes and adding a separate routine for whole-file replacement.

The usual way to get all-or-nothing replacement on POSIX is to write a new file and rename it over the old one, since rename within a single filesystem is atomic. That means the scratch file must sit in the same folder as the target, not in a temp directory. I name it after the target, hidden with a leading dot, and add the pid, a process-wide atomic counter and the nanoseconds of the current time, so threads and processes do not collide. It is opened with O_EXCL and tried up to 16 times on EEXIST; any other error gives up at once and reports "Cannot create file". I do the data fsync before the rename, so the new contents are on disk before the name points at them. Afterwards I open the folder and fsync it so the rename itself persists. A failure there is ignored, because the replacement has already happened and cannot be undone.

Rename replaces a directory entry, not a file's identity, so several things the in-place write gave for free have to be restored by hand. If the path is a symbolic link, renaming over it would turn the link into a plain file. So I lstat first, and for a link I resolve it with realpath and replace the real file instead, which leaves the link in place. If the target already exists, I copy its owner with fchown, best effort, because an unprivileged process usually may not give a file away. Then I copy its mode including the set-id bits with fchmod, in that order, because chown clears set-id bits. If fchmod fails, the whole operation fails. A brand-new file simply gets 0666 under the umask. The folder name for the directory fsync needs care: with no slash it is ".", and for a file at the root it is "/".

On every failure path after the scratch file exists, it is closed if still open and unlinked before ThrowIo, so no hidden debris is left beside the target. The original file is untouched until the rename succeeds. Write retries on EINTR and treats short writes as progress. The new routine also needs a declaration in the header, and callers that rewrite shared files probably should move to it; which ones still needs a look.

Tests should pin down that the contents are replaced exactly, including an empty byte string, and that no scratch file remains afterwards. They should check that an existing file's mode survives, and that writing through a symbolic link updates the linked file while the link stays a link. A failure, for example in a folder that cannot be written, should throw and leave the original contents intact. Two threads replacing the same file at once should each succeed, with the file ending up holding one complete version.